The charts can only take keyboard focus by a mouse click, so keyboard users cannot reach them with Tab. Even when a chart has focus, nothing shows which one will receive the zoom and pan keys. Series lines can be switched off and on only by clicking their legend entries, so nothing else in the program, such as a menu, can do it. Charts should be reachable by Tab, should show clearly when they hold focus, and should let their lines be hidden or shown from outside.

ChartPanel sets Qt::ClickFocus, so Tab skips it and only a click gives it focus. Because the window's zoom and pan keys now act on whichever chart has focus, the user needs a visible cue. The legend click in mousePressEvent flips view_.hidden[series] directly and calls update(), so no other caller can do the same thing. I'll switch to Qt::StrongFocus, which allows both Tab and click. In paintEvent, when hasFocus() is true, I'll draw a 2-pixel rectangle in the palette's Highlight colour just inside rect(), adjusted by 1 so the stroke isn't clipped. It sits on the margin and so covers nothing plotted. Qt's base focusInEvent and focusOutEvent already repaint a widget that takes focus, so the overrides call the base class, and the extra update() after it does no harm.

For outside callers I'll add a public setLineHidden(series, hidden) and have the legend click route through it, so both paths behave the same. It checks that the index falls within 0 and view_.hidden.size() before writing, and it repaints in any case. The header gains the declaration and the two focus overrides. The menu side that will call setLineHidden still needs a look. A test should confirm that Tab can reach a chart, that the legend click still toggles its line, and that setLineHidden with an out-of-range index does nothing harmful.